The mail engine can read, flag and move messages, but it cannot send one. Users want to send a message from the app's bridge and from the command line (`bmctl mail send`, reading the message as JSON on standard input). Sending must respect the outreach guards and the day's sending allowance, go out over SMTP, and keep a copy in the Sent folder, so that a reply can be written without leaving the tool.

Today the Engine header declares reading operations such as BodyOf and Attachment, plus an ImapOp runner, and nothing that sends. EngineOptions carries only the directory, sealer and cache test seam. I am adding one public entry point, Send(const Outgoing&), returning a Result<SendResult>. It composes the message, checks the outreach guards, reserves the day's allowance, sends over a fresh SMTP session and files a copy in Sent through a private appendToSent helper. I use a new session per send rather than keeping a long-lived SMTP connection next to the IMAP one. That keeps the lock and reconnect logic that ImapOp already owns unchanged. On the SMTP side, Session gains data(), which doubles every leading dot and writes the message in pieces rather than copying it whole.

Message dates and the daily count depend on the local day, and tokens and MIME boundaries need randomness. So I add injectable LocalZone, RandomSource and a FileFaults seam for the counter file to the options. The zone and random source default to the system's when null, and with the counter seam this lets tests pin dates, boundaries and a failed counter write. The bridge gains MailSend, which converts the JSON first so that a malformed "to" is refused before the engine is reached. Tests should pin dot-doubling, including a message without a final CRLF, and the not_connected error for MailSend. Whether a failed Sent append fails the whole send still needs deciding. appendToSent returns bool, so probably it does not.